The in-memory state of a loaded exFAT volume currently sits on the partition record itself: the FAT table, the root record, the cluster index, the live clusters and the allocation bitmap. That mixes a partition's on-disk geometry with what gets read from the volume, and it makes the record heavy to copy and pass around. The partition record should hold only geometry. The loaded data should belong to a separate volume object that keeps a reference to its partition. The save-path tests should build and run against that split.

In this save-fault test file, ImageVolume owns a PartitionRecord. The constructor sets clusterSectors and bytesPerSector and also fills partition.fatTable with 64 zeros. Each test then hands v.partition to test::Saver, which stores it as context.partition. Once the FAT and the other loaded fields move off PartitionRecord, none of this compiles. The fatTable write has nowhere to go, and Saver now takes a const LoadedVolume& and sets context.volume instead.

I'm giving ImageVolume a LoadedVolume member, initialised as volume{partition}, the same way FakeVolume and BootDisk do it. The constructor fills volume.fatTable, and the three tests pass v.volume to the Saver. The geometry calls stay on the partition: v.partition.clusterPosition(2) and the clusterSectors and bytesPerSector setup don't change, because those fields still live on PartitionRecord. Declaration order matters here. volume has to be declared after partition, because it binds a reference to it at construction. The constructor body only runs after both members exist, so assigning volume.fatTable there is fine.

The behaviour of these tests should stay the same. Copied and read saves should still agree on holes and the device end. A failed write should still count as a failed file. The five-gibibyte file should still be saved whole, with "after" beyond its end left alone. I'll still need to check how the save engine reaches geometry through the volume, probably via a partition reference on LoadedVolume. I'll also check that v.file(...), the ImageVolume helper that builds the file records, doesn't depend on any field that has moved.